When this list-driven controller is destroyed, it should remove only the tuned-value bindings it registered itself. Other owners may be bound to the same tuned paths, and their bindings must survive, so destroying one controller does not quietly break another.

The header only says the destructor removes the bindings again. The leaves controller shows how that has been done so far: it calls RemoveCallbacks with a regular expression built from the path prefix. That drops every callback on those paths, whoever registered it. This controller probably does the same, and I still need to check its source. A path pattern cannot tell owners apart, so making the regex tighter would not help. Each registration has to be remembered instead.

The leaves controller now keeps the handle that each RegisterCallback, RegisterCallback3 and RegisterCallback4 call returns, and passes each one to RemoveCallback. I'll do the same here. The handles go in a vector of std::shared_ptr<const void>, which needs <memory>, and I'll update the header comment to match. I expect that type to match TuningControl::Binding, but I still need to confirm it.

In the source, every registration has to push its handle into the vector. The destructor must release those handles before deleting the taken objects, because the callbacks capture them. It also needs to cope with having no tuning control.

A test should bind two owners to the same path, destroy one, and check that the other's callback still fires.